The program ships with no native (English) translation files, so the translation folder has no reference for translators to start from. The about box's translation page has nothing native to compare against unless a test writes those files by hand. The program should write its own native translation files when any are missing. They should cover every framework and program window, and also texts that no window builds at start. We also need a way to close every open sub-window except the main one, and to learn when the user keeps one open.

Today the framework window layer creates its windows on demand, and each window registers its native texts with the language controller only when it is made. The controller's FlushCacheFull writes cached documents but ignores failures. Nothing on the window layer gathers all the native texts and writes them out. My plan is to make each known window class once more, hidden, through MakeForm. The classes are the about box (with its init data), tip of the day, check updates, check help, plus whatever the program adds through a virtual hook. I delete each one unshown with a unique_ptr so its saved placement is untouched. A second hook, LanguageCulture_SetNativeOnce_Extra, lets the program register texts from parts that only a selection builds. The options window and the plug-in setup page are probably the cases here.

After that I make sure the program, shared and general documents exist in the cache for the native language. Then a new FlushCacheNative writes them and reports failure. I also write display.txt holding the display name. EnsureNativeTranslationFiles rewrites everything as soon as any one of the four files is missing, and the module's CreateFormFront_BeforeAppRun calls it after the main window is made. CloseSubForms goes through the managed refs and skips the main form. It returns false on the first close() that is refused. Tests should check that all four files appear in the native folder and contain the program's window texts. They should also check that an about box already open keeps its placement.